The install-device tests hardcode the version "1.0.0": in the large package they build, in the .deb file name, in the expected "install-device: installed …" message and in the version they expect the phone to report. Once the project's version moves on, these tests fail even though nothing is broken. The tests should follow the project's real version so a release bump needs no test edits. One thing must stay fixed: the file an attacker plants under the name older versions used is a literal name, and the test should still expect it untouched.

Today `largePackage()` writes a control file with "Version: 1.0.0" and builds it with dpkg-deb as `kPackage + "_1.0.0_iphoneos-arm64.deb"`. `expectInstalled` looks for the message naming xyz.dorvu.ravelo_1.0.0_iphoneos-arm64.deb and checks that `installedVersion(kPackage)` equals "1.0.0". The swap-attack test repeats that version check. The version is spelled out in several places in this file and nothing ties it to the project's actual version, so a version bump breaks these tests for no real reason.

I plan to use the `PACKAGE_VERSION` macro and join it to the nearby literals by string-literal concatenation, as in `"\nVersion: " PACKAGE_VERSION "\n…"` and `"_" PACKAGE_VERSION "_iphoneos-arm64.deb"`. Where the macro stands alone, it is passed straight to `EXPECT_EQ`. This only compiles if `PACKAGE_VERSION` is a quoted string literal defined for this test target. I still need to check the build setup, because the depiction test's changelog heading starts using the same macro in the same way. I could read the version from a control file at runtime instead, but the macro is simpler and the depiction test moves to it as well, so I am not taking that route.

The edge case is the planted file in `NothingLoggedInAsMobileCanSwapThePackage`. The attacker places /var/tmp/xyz.dorvu.ravelo_1.0.0_iphoneos-arm64.deb under the name older versions used, and that name probably comes from the fake phone's own setup, not from our current version. That expected path must stay literal. If I swapped in `PACKAGE_VERSION` there, the test would start expecting the wrong leftover file as soon as the version changes. I will note in the comment that the name is fake-phone's, so nobody "fixes" it later. Once the version differs from 1.0.0, the planted name and the name of the package we upload will no longer match. I also need to check that the test still sets up the swap attempt it means to cover in that case.

The tests should pin down three things. The built package, the install message, and the installed version all agree with `PACKAGE_VERSION`. The phone ends in state "ii" with the files unpacked below the jailbreak root. After the attack, the only thing left in the temporary folders is the attacker's literally named file. Ideally these pass both at the current version and after a bump.